The prompt tiles draw their glyphs with their own icon helpers: the corner button's retry arrow and ellipsis, the pins, checkmarks, layout-picker icons and the inset-circle badge. Other parts of the app draw their symbols another way, so the same symbol can be drawn differently in different places. Tile glyphs should come from the app's shared icon source, looked up by symbol name, and should keep their current look.

TileCornerButton's paintEvent calls two tile-specific helpers. One is TileIcons::arrowClockwise, which strokes a white arrow at width 1.8 inside the red error disc. The other is TileIcons::ellipsis, which draws the idle dots at white(0.72). PromptTileView, FullPromptPreviewCard and PromptPanelLayoutPicker use the same helper set for pins, checkmarks, grid and list icons. Other code keeps its own one-off outline helpers; for example, WorkspaceManagerStyle declares folderOutline and outlineSymbol. I will move all of these callers to IslandIcons::paint and pick each glyph by symbol name: "arrow.clockwise", "ellipsis", "pin.fill", "checkmark", "square.grid.2x2", "list.bullet" and "circle.inset.filled". Each call asks for Style::tile so the tile look stays as it is. Adding more one-off helpers to TileIcons would only make the split worse.

The rects, colours and line widths stay the same. Where a helper took an explicit stroke width, I pass it through as lineWidth: 1.8 for the retry arrow, 2.0 and 3.2 for the checkmarks. The other calls passed no width and now pass none, so they probably fall back to the tile default. I still need to check that the shared painter's tile style matches the old strokes and that every name I use resolves to a glyph. Each file's include switches from TileIcons.h to widgets/IslandIcons.h. A test should render the corner button in its error and idle states and check the output, and it should also check that unknown symbol names fail visibly.